The abstract CommandEncoder interface and the code around it write const in the trailing "east const" form, as in `std::shared_ptr<TextureHolder> const&`, `void const*` and `math::float2 const&`. Much of the rest of the codebase puts const first. The mix makes signatures harder to scan and to compare across the base class, the Metal encoder and Function. I want the encoder and Function declarations and definitions written in the leading-const style throughout. Behaviour, overload sets and the virtual interface must stay exactly as they are, so that every existing caller and override keeps compiling and binding as before.

The base CommandEncoder declares its pure virtual `set` overloads for textures, buffers and raw bytes in east-const form. The same goes for the many non-pure `set` overloads for the math vector types, the fixed armadillo matrices and `_MVLN_StreamSpace_`, and for `ask_compute_size` taking a texture. The Metal CommandEncoder overrides several of these, and Function mirrors `ask_compute_size` and takes its constructor strings, blocks and getters the same way. I am only moving `const` to the front. `T const&` and `const T&` name the same type, so the overloads, the overrides and the mangled signatures do not change.

I could leave the style alone and only apply leading const to new code. That would leave the header in two styles, and the pure virtual declarations would no longer read like the overrides copied from them. A formatter-driven sweep of the whole project is the other option, but it is larger than I want to review by hand. So I convert the encoder family and Function together: the base header, its implementation file, the Metal encoder header and source, and the Function header. Declarations and definitions then stay textually in step.

There are a few edge cases. `void const*` becomes `const void*`, which is still a pointer to const, not a const pointer. I need to keep that distinction and not write `void* const`. The Metal encoder's members `Command const* command_` and the reference `mtl::ComputePipelineState const& pipeline_` change the same way, and the constructor parameters must match so the initializer list still binds the reference. The comments about the 236-byte packed record in the base and the 480-byte image in the Metal override stay untouched. Every `override` keyword must still find its base, and the compiler checks that for me. The remaining `set` definitions in the base source, such as those for bool2 through bool4, need the same edit. Any Function definitions in its source file probably do too, and I still need to look at them.

No behaviour changes, so I need no new logic tests. The build is the real check: every override has to compile with `override`, and calls that pass a `shared_ptr` or a math vector have to resolve to the same overload as before. It is worth running the existing tests that dispatch through `execute` and bind a `_MVLN_StreamSpace_`, to confirm that argument binding behaves as before.